The movie-probing helper used by the video writer test is heavier than the test needs. It keeps two plane types per decoded picture, splits stream counting into video and "other", stores the frame rate as a separate numerator and denominator, and walks MP4 boxes with a helper lambda and a hand-assembled 64-bit size. I want it trimmed so it reports the total stream count, the frame rate as one number and only the luma plane of each picture. The test must still check exactly one track, 24 fps, timing, index placement, BT.709 tagging and luma levels.

Today `probeMovie` opens the file, counts video streams and everything else separately, and records the first video stream's size, its `avg_frame_rate` as two integers and its time base. It collects packet timestamps and, when asked, decodes every picture through the free function `receivePictures`. That function copies the Y rows and the half-height, half-width Cr rows into a `DecodedPicture`. The test reads pixels back through that type's `y` and `v` accessors. A lot of this is machinery for a single Cr assertion and for a "no other streams" check.

The test's real question about streams is "is there exactly one, and is it video", so a total `streams` count plus the existing first-video lookup answers it. I still bump `videoStreams` to find the first video stream, but the non-video branch goes away. For the frame rate, `av_q2d` of 24/1 is exactly 24.0, so an exact comparison in the test is fine and one `frameRate` double replaces the pair. For pictures I keep only luma and drop the Cr copy. The BT.709 check still holds from luma alone, because pure red gives about 63 under BT.709 and about 81 under BT.601, and `taggedBt709` is still asserted. The luma rows are copied without the decoder's stride padding. So each picture is a flat vector of `width` × `height` bytes, and the test can index it as `y * width + x`.

I make `receive` a member of `Decoding` rather than keeping a free function that only reaches into `d`'s decoder and frame. That keeps the frame handling next to the resources it uses. It appends one luma vector per frame via `emplace_back` and fills it row by row. It runs after each sent packet and once more after the null flush packet, exactly as now.

In `indexBeforeData` I fold the box walk into the `for` statement. `size` becomes a `qint64` declared alongside `at` and added in the increment step. The lambda disappears. When the 32-bit size is 1 and 16 bytes are available, I read the 64-bit largesize directly as a signed big-endian `qint64` instead of shifting two words together. The edge cases stay covered. A size of 0 or any value under 8 returns false. A 32-bit size of 1 with too few bytes left leaves `size` at 1 and also returns false. A largesize with its top bit set reads as negative and fails the `size < 8` test rather than being cast into a negative step. The first of `moov` or `mdat` still decides the answer, and running out of bytes still returns false.

The `MovieProbe` declaration has to follow. It gains `streams`, `frameRate` and `lumaPictures`, and loses `otherStreams`, the frame-rate numerator and denominator, `pictures` and probably `DecodedPicture` itself. I need to look for any other user of those names before removing them. The test changes with it. It expects `streams` to be 1 and `frameRate` to be 24.0, and it sizes `lumaPictures` to the frame count. It reads luma through a small lambda at the bar edge, below it and at row 40, and drops the Cr ≈ 240 expectation.

The test should pin down a single stream that is H.264 at the written size. It should check 24 fps, one timestamp per frame at k/24 seconds, the index before the media data, and the BT.709 tag. Across three columns it should check luma near 153 just inside each frame's bar, near 16 just past it, and near 63 at row 40.